When the fit finds more than one good solution, the posterior sampler does not see the others. Every ensemble's walkers start in a ball around the best optimum, and the report gives a single set of percentiles. Those intervals then understate the real uncertainty, or they blur two distinct solutions together without saying so. The posterior should explore every optimum the fit found that explains the data nearly as well, and weight each by its probability. It should also report each solution's share and its own percentiles, in the output and as a warning.

Today the sampler starts each ensemble's walkers in a small ball around the best fit, a tenth of each parameter's error across. It uses stretch moves only, so the walkers stay in the basin they start in, and a second optimum of similar chi2 is never sampled. The fit already runs other starts and keeps their ends, so the information is available. The fit needs to record the distinct other optima within kOtherOptimumChi2 of the best in FitResult::otherOptima. The posterior can then seed a share of each half-ensemble around each of them, weighted by exp(-chi2/2). Each optimum gets at least four walkers per half-ensemble, or fewer when there are not that many walkers.

Seeding alone is not enough. Walkers have to move between basins so that each one ends up holding its true probability mass rather than the share it was seeded with. Cranking up the stretch scale would just lower acceptance. I would rather add a mix of differential-evolution moves, a tenth of which are jumps that carry a walker across the gap between basins. PosteriorSettings gets a moves field that defaults to kPosteriorMoves: half of the moves are differential-evolution, and a tenth of those are jumps. The mix stays adjustable.

For reporting, LayerPosterior gets a list of solutions, each with its share and its own percentiles, best optimum first. Each kept sample is assigned to the nearest optimum, measured in the fit's errors. The list is filled only when at least two optima each hold a twentieth of the kept samples (kLeastShare). Otherwise it stays empty, and the JSON has no "solutions" array. Tests should pin down three things. The otherOptima filtering keeps one entry per solution and puts the better one first. The walker split respects the minimum even when the weights are lopsided. And a bimodal likelihood yields two solutions with sensible shares.